The graphics window only draws in parallel (orthographic) projection, so solid models look flat and it is hard to tell which side of a part is nearer. Users want a perspective view they can toggle with the `p` key. It should work from any named or turned view and switch back cleanly. In perspective, what is near should look larger and what is far smaller, while the content stays centred and still fits the window. Points at or behind the eye must not blow up the drawing, and empty scenes should simply stay parallel.

Today `Camera::project` returns just the dot products of a point with `right` and `up`, so every camera is orthographic. Depth is only used for ordering. Adding perspective means the camera needs to know where the eye is, which the three axes alone cannot express. So I give `Camera` a `perspective` value (1 over the eye's distance, 0 meaning parallel) and a `centre` the eye looks at. I scale each point's offset from the centre across the view by a divisor w that is 1 at the centre's depth. This way, at the centre's depth, perspective and parallel agree exactly. That keeps the existing fit, zoom and pan behaviour meaningful, and it means the viewport can fit `scene.bounds(camera)` of the projected content as it does now.

I could have used a field-of-view angle or placed the eye in absolute coordinates. Instead, the eye distance is a fixed multiple, `kEyeDistance`, of the content's radius (half the model box's diagonal), set through a `perspective_camera(camera, scene)` helper. This keeps the foreshortening the same whatever the model's size. The `in_perspective`/`in_parallel` pair lets the view state toggle without losing direction or name.

The edge cases are points at or behind the eye, where w goes to zero or negative. I clamp w at `kMinW` and also treat a non-finite w as `kMinW`, so projection stays finite. A scene with no extent, or a radius that is non-positive or non-finite, falls back to the parallel camera. `in_parallel` resets the centre to the origin, so going back yields exactly the old projection. The GL clip matrix also has to produce the same divide by w and keep depth ordered within the clip range, and that probably needs its own work and test. The key handling needs `p` to flip a flag that survives named views, turns and fits.

The test here uses a torus seen from the front. It checks that the centre sits at the box middle and that 1/perspective is about `kEyeDistance` times the radius. A point at the centre's depth should land where the parallel camera puts it. The near side of the ring (−y) should project wider and the far side narrower. A point far behind the eye should stay finite, with w equal to `kMinW`. Every facet corner should land inside the viewport margin. Finally, `in_parallel` should restore the parallel projection exactly, and an empty scene or a zero radius should give perspective 0.